The compose benchmarks only ever run on the full 1024 x 768 zone. At that size the zone image, the integration buffer and the dark and flat buffers do not stay in the caches, so every figure we get is shaped by memory traffic. We cannot tell how much of the time is the per-cell arithmetic itself, and that is what the dark and flat rework is meant to speed up. I want one benchmark that runs on a zone small enough to stay in cache, so the cost of the arithmetic alone can be read off and compared.

Today `RunCompose` always builds the zone rectangle as `{0, 0, kW, kH}`. It sizes the output image as `kW / sc.binning` by `kH / sc.binning`. It also computes the bytes-moved estimate from `kW` and `kH`. That estimate counts the zone image, the integration buffer read and written, the dark and flat reads, the render image, and the ring traffic when looping. `Scenario` can already toggle loop, curve, reference and binning, but it cannot set the size. So every scenario measures a zone whose working set goes well beyond the caches. The rework in the other files fuses dark, flat and extremes into one row loop and adds prefetching. Without a cache-resident case, arithmetic gains are hard to tell apart from bandwidth effects.

I will give `Scenario` a zone size, `width` and `height`, with defaults of 1024 and 768. Those match the full-size dimensions the zone was built with until now, so every existing benchmark keeps its meaning without being edited. `rect`, `out`, `cells` and `moved` then take their values from `sc.width` and `sc.height` instead of `kW`/`kH`. That keeps the bandwidth counters consistent with what the run actually touches. I prefer a size field to a separate function or a hard-coded small constant because the designated-initializer style already used for `.binning` carries over naturally. The new `BM_ComposeResultInCache` then passes `.width = 256, .height = 192`.

Several things in the function still depend on `kW` and `kH`. The zone image, the state buffers and the `st->ring` images of size `kW` by `kH` are probably still allocated at full size. That is fine, because the rectangle only selects a sub-area starting at the origin, and the buffers are at least as large. The width and height should stay divisible by the binning; 256 by 192 is, and the new case uses binning 1. The `moved` term for the loop scales with the zone, not the ring allocation, which is what we want. I still need to check whether the compose kernel assumes full-width rows anywhere, for instance in row strides, when the rectangle is narrower than the buffer.

The benchmark itself is not a correctness check. Correctness of the fused dark and flat path is covered by the new exhaustive equality test, which runs every sum from 0 to 65535 through the reference and fast paths and compares the extremes, the pixels and the corrected cells. For the benchmark, what matters is that it registers with the same unit and `MinTime(1.0)` as its siblings. Its `median_ms` and bandwidth counters also need to be computed from the small zone, so that its effective bandwidth is not overstated.